Today the delivered starting book, with its initial password and bill prefixes, can only be made as a local file. A shop whose books live on a database server has no way to start one there. `tesvor-admin init` and the tests should be able to create the delivered book in an empty server database as well as in a new file.

DeliveredDatabase::create takes a plain file path and hands it to Database::create. That function only knows how to build a new file, and it refuses if the file already exists. I am widening Database::create to take a StoreAddress. For a server address it writes the schema through the server's own statements and then opens the book. So the delivered wrapper should take a StoreAddress too, instead of growing a second, server-only entry point. The rows it fills in stay as they are; only the address type changes, and this header now has to include StoreAddress.h. The comment should say what happens in each case: a new file is made, a server's database must already exist and hold no Tesvor tables, and either way it refuses to overwrite.

Every caller of DeliveredDatabase::create probably passes a QString today, and each one needs to wrap its path in a file address. I still need to check whether StoreAddress converts from a path implicitly. Tests should check three things: the file case still refuses an existing file, a server database that already holds Tesvor tables is refused with DbOpenError, and after creation the initial user and the prefixes can be read back.